On this Linux build, a file path such as "/nc/O1:2.nc" or "/x/a\b.nc" gets split wrongly: ":" and "\" are treated as separators, so the file name, folder and extension come out wrong. Separately, "[exedir]" collapsing matches the data folder regardless of letter case, so "/OPT/prog/..." is rewritten as if it were "/opt/Prog/...". Both should respect how paths work on this system.

Right now lastSep takes the later of the last "\\" and the last "/", and with withColon it also considers ":". That suits stored Windows forms like "C:\\nc\\O1.nc" or "C:O1.NC". On a native path, though, ":" and "\\" are ordinary characters in names, so GetFileNamePart("/x/O1:2.nc") returns "2.nc". My plan is to treat a path that begins with "/" as native and cut it only at the last "/". Anything else keeps the old rules, which leaves Windows-style strings from ini files working. I prefer this to removing colon handling outright, because stored drive paths still need it.

collapsePrefix compares with Qt::CaseInsensitive. On this filesystem, differing case means a different folder, so I'm switching it to a case-sensitive startsWith. The separator check after the prefix stays as it is. Tests should pin down the colon and backslash names with GetPathPart and GetFileExtension, confirm "C:O1.NC" is still handled, and check both case variants when collapsing plus a round trip through ExpandExePath.